The SQL that the watermark lookup, extraction, load and retract steps generate joins schema and table names bare, as in `an.orders`. Names with mixed case, spaces, reserved words or embedded quotes then break or refer to the wrong object. Each identifier should be quoted the way the target engine quotes it. The model's schema should also resolve consistently, so that the query runs against the table that actually exists.

Today the watermark lookup sends `SELECT MAX(col) FROM an.orders` to the default adapter, and `SELECT MAX(updated_at) FROM mart.orders` over a separate connection when the model sits on another target. Extraction and retract build names the same unquoted way. The test fixture's `dev` output has no schema, yet the expected query still says `an`. That schema probably came from the compiled node. Once quoting goes through a single path, the schema should come from the model's configured schema, falling back to the output's own schema. So the fixture now gives `dev` the schema `an`, and the expected lookup queries become `"an"."orders"` on postgres and `"mart"."orders"` on duckdb.

I want one name builder that takes the output config and quotes each part for that engine. That means backticks for mysql and mariadb, double quotes otherwise, with embedded quotes doubled. I prefer this to quoting at each call site, because the lookup, the Sling query and table, the load step, and retract all need the same result. Retract also needs engine defaults such as `public` or `main` when no schema is set. The tests should pin the exact quoted query text for both the adapter path and the per-target connection, and confirm the connection is still closed afterwards. The extraction and retract tests need the same updates.